The background check class and its header still carry the keyword-link name, and its query method is called LinksWhole, yet the same class now also checks that country names stay in step with their countries. Callers in the statistics form and the tests build a "key link check" to ask about country names, and read "links whole" as the answer, which misleads anyone reading them. The check, its header, its accessor and the marks header should be named for what they do: check any Velora mark. Behaviour must not change.

Today TKeyLinkCheck takes a TVeloraMark, defaulting to TVeloraMark::KeyLinks, and the statistics form already makes a second instance with TVeloraMark::CountryNames. The header comment already says the method reports whether "the mark is checked", keyword links or country names, but the method is LinksWhole and the class is TKeyLinkCheck in browse/KeyLinkCheck.h, pulling in data/VeloraKeyLinkMark.h. So the names lag behind the code. The fix is a straight rename: the class becomes TVeloraMarkCheck in browse/VeloraMarkCheck.h, LinksWhole becomes Checked, and the marks header becomes data/VeloraMarks.h. Running and Cancel, the constructor signature, the default mark and the destructor's Cancel(true) stay as they are.

I am not adding a second class for country names. The check logic is the same for both marks, two generator reads and one background pass, and already branches on FMark, so a split would only duplicate code. I am also leaving the member names FKeyLinkCheck and FCountryNameCheck in the view-by list and statistics form alone. They name which mark each instance watches, so they stay accurate.

Everything that includes the old headers has to move with the rename: the view-by list, the statistics form, and both test files, including this grouped-counts test. Its keyword case and its country-name case construct the check, expect Checked() to be false at first, and wait up to 30000 ms for it to turn true. Those assertions already pin down the behaviour, so only the names change. The view-by list query-text test gets its include order fixed, and some of its long string literals are re-wrapped. The concatenated strings must stay the same, so the expected SQL is unchanged.